The pursuit steering's tightest turn radius appears as a bare 10 in two places: when the path point is far abeam of a rider, and when the point is not ahead at all. Both mean the same limit, so give it one name and unit, and keep the two from drifting apart. Also bring the file's opening summary up to date. It should say that speed is slowed when the path point is abeam, and that a rider whose bike lies on its side walks it.

Today `pursuit` returns `x < 0 ? -10 : 10` when `y < 0` and `far_abeam(x, y)` holds. `pursuit_radius` returns the same expression when `!(y < 0)`, and that guard also catches a NaN `y`. Both are the fallback for a point behind or abeam: turn as tightly as the pursuit allows, towards the side given by the sign of `x`. An `x` of exactly zero falls to the positive side. The 10 is in feet, like the other reach constants, but nothing says so. Changing one copy without the other would quietly give the two branches different limits.

One option is to have `pursuit` drop its own check and leave it to `pursuit_radius`. That does not work, because `pursuit`'s branch handles `y < 0`, where `pursuit_radius` would go on to the geometric circle. That circle is the wider-circle case the comment warns about. So the early return has to stay, and the fix is a named constant in feet. I will define it next to `k_abeam_reach`, which already describes the behind-or-abeam case, with a comment saying it is the tightest turn for such a point. Both returns will use it. The values stay exactly as they are.

The header paragraph needs two fixes. The speed sentence should say a rider slows to turn back when the point is abeam, not only when it is far off the path. The dragging sentence should add that a rider whose bike lies on its side walks it. The code behind both statements still needs a look to confirm the wording matches it. A test should pin down that `pursuit_radius` with `y >= 0`, and with a NaN `y`, gives ±10 with the sign of `x`. It should also check that `pursuit` gives the same value for a far-abeam point with `y < 0`.